Two test files each build an expected button look by hand. Each one creates a memory bitmap in the screen's format, paints on it, reads it back pixel by pixel, and then frees every GDI object. Only the painting differs between the two copies. The rest of the setup and cleanup is repeated word for word, so a leak or slip in one copy can go unnoticed in the other. I want the capture step shared in one place beside the existing screen-capture helper. Each expected-look function should then hold only its drawing, and the pixels it produces must not change.

ExpectedPixels takes a button index and a Look, and it does two jobs at once. It sets up a screen DC, a compatible memory DC and a compatible bitmap of kWidths[button] by kHeight. It then paints on it: a COLOR_BTNFACE fill for Plain or a solid RGB(192,192,192) brush otherwise, raised outer edges for Hot, and the caption in 8-point "MS Sans Serif", blue for Hot and Pressed and black otherwise. Finally it walks the bitmap row by row with GetPixel and tears everything down. PlainLook in the other test file follows the same pattern, with only the fill, ButtonFont(dpi) and the black text differing.

The repeated part is everything outside the painting, so I'm moving it into test_support next to ScreenPixels. The new DrawnPixels template takes width, height and a callable that receives the memory DC and the full RECT. It owns the screen DC, the memory DC, the bitmap and its selection, the top-down row-by-row read, and the release. A callable fits better than a helper that returns a prepared DC for the caller to read and free, because that would leave the cleanup order spread across callers again. The other obvious option, a helper parameterised on fill, edge, font and colour, would fit this file's looks but not PlainLook's DPI-dependent font. The lambda keeps every caller's drawing exactly as written. Making it a template lets it be header-only, the way ScreenPixels already is.

Inside the lambda the resource rules stay as they are now. The system colour brush used for Plain is never deleted, while the created grey brush is deleted right after FillRect. The lambda also has to select the previous font back and delete its own font before returning. The helper only restores the bitmap it selected, so anything else the drawing puts into the DC is the drawing's job to put back. The caption and look are captured by reference, which is fine because the lambda runs synchronously inside the call.

One small difference: the font height comes from GetDeviceCaps on the memory DC rather than the screen DC, since the lambda never gets the screen DC. A memory DC made compatible with the screen should probably report the same LOGPIXELSY, so the 8-point height should come out the same. I'd still confirm this on a scaled display, since that is where a mismatch would show up as a changed caption.

The helper also reserves width times height up front, which changes no values, only allocation. Pixel order stays row by row from the top, matching what ScreenPixels returns, so existing comparisons keep lining up.

No new test is really needed for a refactor in test code. What has to hold is that the existing comparisons against ScreenPixels pass unchanged for every button and every Look, and for PlainLook at each size and DPI it is used with. If any Hot or Pressed case drifts, the likely suspect is the DPI source for the font.